A /LOG file path is accepted as given, even when it names a part Windows cannot hold, such as "setup.log.", "CON" or a name with "?". A backslash inside a POSIX name also passes. Such log paths should be refused with a clear reason, the same way on every platform, as /DIR already is.

Today FolderNameProblem does two things at once. It rejects a folder that is not absolute. It then walks the lexically normalised relative parts and checks each non-empty one with IsWindowsFileName. /LOG has no absolute requirement, so it cannot reuse that function. I'll split the part walk out into a PathNameProblem declared in this header, which takes any path, absolute or not. FolderNameProblem keeps only the absolute check and defers to it. The switch parser then calls it for /LOG and throws a SwitchError that names the problem.

IsWindowsFileName currently accepts a backslash or slash inside a single name. On POSIX a backslash is an ordinary character, so "Daten\Solan" or a trailing "Daten\" is one name, and Windows would read that as two names. I'll add both separators to the rejected set and state this in the header comment.

On Windows the backslash already splits the path, so the tests must expect refusal only off Windows. The /LOG cases in the existing tests should also use FileRoot and PathDelimiter instead of a hardcoded "C:\Logs" path.